Bred feedback loops can still run away. The delay's regen cap lets a child take its parent's loop whenever that loop is hotter than the bred one, with no upper bound. A parent set at 0 dB regen, a loop of 1.5, hands the child a loop that grows without end. The frequency shifter's regen and Grindel's Nerd Rage decay have no loop limit at all. Every bred loop should stay under unity: 4 dB under by default, or the parent's hotter loop, but never above 1 dB under unity. A child should not be born with self-oscillating feedback.

Today `delayRegenCap` gives the child the regen that brings the delay's loop gain, as `delayLoopGain` works it out from regen, saturation and rows, to `kBredDelayLoopDb` (-4 dB). Where the parent's loop is higher, it uses the parent's loop instead. Nothing stops that parent loop from being at or over unity. The line input's shaper has a slope of 1.5, so unity sits near -3.52 dB of regen. A parent at -2 dB or 0 dB therefore passes a self-sustaining loop straight through, and the catalogue test only asks that the top of the range be above -3. The shifter's regen and Nerd Rage's decay get no loop treatment, so a child can pick up 100 % regen or a decay that replays for ever.

I don't want to add more one-off cap functions like `delayRegenCap`. I'll describe each loop once, with its capped setting, how the setting maps to loop gain, and when the loop runs. One rule then caps each: 4 dB under unity, or the parent's loop, clamped at 1 dB under unity. For the delay that gives -7.521825 dB by default and -4.521825 dB as the ceiling, while a parent at -6 keeps -6. For the shifter, gain 0.5 at 100 % times the limiter's slope 2, the differentiator's 2/1.995 and sqrt 2 puts unity at 70.5 % and the bred cap at 44.492781 %. Nerd Rage's decay goes through `easeOut`, which needs exposing as `rageDecay` so the cap matches the processor. The bred cap there comes to 39.251119.

There are edge cases. The loop rule runs only while the loop runs, so shifter regen in another mode and knob 2 for another Grindel type stay free. It has to run after the level rules, because they can restore an effect or type whose settings were never capped. A parent whose delay was switched out had no loop, so its regen must not count as a hotter parent loop.